When the scryer hovers over a thief after a sun disc has been placed on the map, it still shows the thief's ordinary help. That text no longer fits, because the thief now only needs catching. The scryer should show the map's disc-placed help for that thief when the map provides one, and keep the ordinary help otherwise.

Today GetScryerTarget walks the thieves that are on the map and returns the name of the nearest one within range, and that name doubles as the hover help id. Nothing in this path looks at the sun discs, so the help never reflects that a disc has been placed. I want to check first whether any disc returned by GetSunDiscs is on the map. Then, for the chosen thief, I pick the id made of the thief's name plus a "DiscPlaced" suffix, but only if m_mapHelpTable holds that id. I look it up case-insensitively through NoCaseString, as the table is keyed that way. I'll put the suffix in a constant in the class next to the function.

Falling back to the plain name keeps maps that lack the extra help working as they do now. I keep the distance comparison unchanged, so ties still go to the later thief. A test should cover three cases: no disc placed gives the name; a disc placed and the help present gives the suffixed id; a disc placed but the help absent gives the name.